While an add-in does long work on the UI thread, such as reading a big workbook, importing vouchers or running long query loops, the host's window stops repainting and looks frozen. The host window should stay painted through that work, and an add-in loaded into the host should get the same benefit.

This file holds each connected add-in, and the add-in reaches the host through the Host interface, which its private adapter implements. That adapter forwards message services and the desktop from HostServices. The add-in library has its own copy of platform/os, so a tick the add-in's long work raises in its os layer never gets to the host's repaint. The Host interface now requires a busy_tick. The adapter has to implement it, and HostServices needs somewhere to keep the host's tick.

I am adding a std::function<void()> to HostServices and forwarding through it. I am not calling os::busy_tick directly from here. That keeps the host's choice in the Session, which sets it to the host's os::busy_tick, so the throttling and same-thread rules stay in the host's os layer. When the function is empty the tick does nothing. A test needs to check that a tick from the add-in side reaches the host. The test Host double counts these ticks.